A show document keeps each slide as four separate lists: image paths, timings, captions and sound paths. Every caller indexes them side by side and has to keep them the same length by hand. One slide missing a caption or a sound entry makes the lists drift apart, and the reader, the editor, the show window and this command-line tool all repeat that bookkeeping. I want the document to own its slides as whole records and to announce when it changes. The command-line show, JSON export and create commands should then go through the document's interface and produce the same output as before.

In this command-line source file the document is reached through public QStringList members. showJson loops i up to doc.slideCount() and reads doc.imagePaths[i] with operator[], and reads timings, captions and soundPaths with value(i), which quietly gives an empty string when a list is short. showText follows the same pattern. create appends to doc.musicTracks with operator<< and decides that there are no slides by testing doc.imagePaths.isEmpty(). All of that depends on the four columns staying in step, and on the musicTracks and settingsLines members remaining plain fields.

The document is becoming a QObject. It holds a list of Slide values with imagePath, timing, caption and soundPath fields and emits changed() on every mutation. The old column names become const methods that build a QStringList from the slides, and the reader now calls doc.clear() and assembles Slide records itself. So the field accesses in this file will no longer compile. This is also my chance to stop indexing parallel columns here.

In showJson I loop over doc.slides() and read each record's fields directly. That is cleaner than calling doc.imagePaths()[i] inside the loop, which would build a fresh copied column on every iteration. showText needs the running number, so I keep the index loop and take doc.slide(i) once per iteration. The sound test becomes slide.hasSound(). I am assuming it keeps the old meaning of "not blank after trimming". That matters because the version-1.0 reader fills soundPath with a single space, and such slides must still print no "sound" part. I need to check hasSound's definition before relying on it. The caption test keeps the explicit trimmed().isEmpty() check.

For settings and tracks I call the accessors settingsLines() and musicTracks(). The track listing calls musicTracks() both in the loop condition and in the body, so each pass copies the list. That is harmless for a handful of tracks, though a local copy would be tidier. In create, the musicTracks member cannot be appended to any more. Unless there is an add method, I write doc.setMusicTracks(doc.musicTracks() + QStringList{track}). This is quadratic in theory but the track counts are tiny, and going through the setter keeps change notification in one place. The empty-show check becomes doc.slideCount() == 0, which asks the document itself rather than a derived column. I should also check that any other direct field use in this file, such as the manifest loop, still compiles.

There are edge cases in what the output now shows. The old code fell back to an empty string when a secondary column was shorter than imagePaths. Now every slide carries all four fields, so JSON "timing", "caption" and "audio" come straight from the record. A slide added through addSlide(QString…, int) stores its timing as QString::number(timingMs), the same as before, so the JSON value is still a string. Field order in the JSON objects and the text layout stay the same.

Tests should pin the show text and JSON output for a version-1.0 file with several slides and tracks. They need to confirm that blank-space sound paths are left out of the text while "audio" still appears in the JSON. Another test should cover create with several --music files, checking that the tracks come out in the given order. A last one should check that create with no slides still prints kNoSlidesMessage and returns 1.